The project relies on the compiler's long double being the x87 80-bit extended type, and one file asserts this outright. With a toolchain where long double is narrower, such as plain 64-bit double, it does not build or gives different results. Arithmetic should stay bit-exact on every platform.

Today the lexer's Token holds a Real literal in a long double, and its header comment says a real is held as the nearest long double. In other places the engine reads the raw bytes of a long double to get the 64-bit mantissa and the sign-and-exponent word. The 6-byte real header asserts that numeric_limits<long double>::digits is 64. All of these assume x87 extended precision, and that only holds on some compilers. The fix is an Extended type that is portable, declared in engine/extended.h, and used wherever long double is used now. An alternative is per-platform ifdefs around long double, but then a non-x87 build would still lose the bits the engine depends on.

In this file I include the header, change the type of Token::real, and reword the comment to say "nearest extended real." The scanner code that fills real still needs a look, to confirm it converts the digits to Extended correctly and rounds to nearest. The other changes follow the same pattern. Value, RealOp, RoundPixel, TryRoundReal6 and the Real6 accessors switch to Extended, and pi becomes ext::kPi. Tests should pin down literals such as 0.1 and 1e-6 at the bit level, for example the tolerance bits 0x3feb and 0x8637bd05af6c69b6. They should also check that "2." lexes as a real, and that "2.." and "2.)" still lex as an integer followed by what comes next.